Two problems on the inventory page. First, when a drop or recycle goes through but the inventory read right after it comes back unreadable, the page should not show an error. The command worked, its sound should play, and the inventory already on screen should stay as it is. Second, the information bar of pinned items builds a card for every pin at once, which is slow when many items are pinned. It should build only the cards in view, plus a small margin, and build the rest as they scroll in. Pinning or unpinning should not rebuild cards that already exist.

After a drop (M29) or a recycle (M40), the page reloads the inventory with M28. My reading is that the reload's failure goes through the same error path as the command's own failure. An answer like "The store is being counted.", which is not a readable inventory, then probably shows an error dialog, even though the library accepted the command and the sound already played. That is misleading. The command's outcome is final, and a reload that fails to read is only a missed refresh.

So I want to keep two failures apart. A command the library refuses should still show its answer; the existing refused-recycle test covers that and must keep passing. A reload that fails after a successful command should be dropped quietly. The shared cell inventoryDataProvider should keep the exact pointer it held before, so nothing downstream sees the inventory emptied or replaced. I would rather not swallow every M28 failure on the page. The first load of the page probably still needs to report that it could not read the store, so the silence should apply only to the reload after a command.

The test for this runs drop and recycle the same way. For each one it shows the page with one SALVAGE item and keeps the held content. It then points M28 at the unreadable text and runs the item's action and its confirm button. It waits for exactly one more M28 call, and then checks four things: the command was called once, its sound is among the hooks' calls, lastError() is empty, and inventoryDataProvider still holds the same pointer. Comparing the pointer rather than the contents is deliberate, because a fresh copy with equal contents would hide a needless replacement.

The information bar currently creates a widget for every pinned item. With forty pins that means forty cards, and each pin or unpin probably rebuilds all of them. I want the bar to know the full count of pins but create cards only for the rows near the viewport. A bar of InventoryInfoBar needs to expose two counts and its scroll area: probably cardCount(), madeCount() and area(). That lets a test tell pins apart from built widgets. Each card also needs a stable object name made from its item code, so a test can find a particular card.

The edge cases matter more than the layout itself. The newest pin is scrolled into view at the bottom, so the bar starts near the bottom of its range. Only the cards around the top and the end should be built then; in a 650 px column that is about three per end, which I bound loosely at twelve. A card in the middle, such as item-20, must not exist until the scroll reaches it. Once a card is built it stays built, so pinning one item and unpinning another must not destroy the existing middle card or the newest one. Holding them in QPointer guards catches a rebuild. The built count may grow only slightly after such a change, which I allow up to five more.

Nothing else should change. Only two callers need this work: the page's reload path after a command, and the bar's handling of insertions and removals, which must shift the rows it has built instead of recreating them.